The Windows-specific services (COM initialisation and teardown, code-page constants, and the MSXML DOM wrappers with their error codes) sit in the general `platform` namespace next to portable platform code. This makes it hard to tell which code depends on Windows and which does not. These services should move into their own `winservices` namespace, with separate headers, while the portable layer stays as it is. Every caller, including the XML document tests, must then compile and behave exactly as before. Code that needs COM or code pages should say so openly through its includes.

The XML document test file reaches COM, code pages and the DOM wrappers through `platform`. It calls `platform::coInitializeEx` with `platform::kCoInitMultithreaded` in `SetUp` and `platform::coUninitialize` in `TearDown`. It passes `platform::kCodePageAnsi` to `toWide`, compares results against `platform::xml::kSOk` and `kEUnexpected`, and takes `ComError`, `ComPtr`, `DomDocument`, `DomNode` and `WideString` from `platform::xml`. It includes `platform/platform.h` and the test support header. That works today only because the platform header drags all the Windows pieces in with it.

These services are moving into a `winservices` namespace. The DOM wrappers go under `winservices/xml_dom.h`, and the code-page and COM pieces get their own `winservices/code_page.h` and `winservices/com.h`. After that, none of these names are reachable as `platform::...`. This file has to switch to the new qualified names and include the headers for what it actually uses. It calls COM functions in the fixture and in `CreationFailsWithoutCom`, and it uses `kCodePageAnsi` in the conversion tests, so it needs both `code_page.h` and `com.h`. I considered leaving compatibility aliases in `platform` so callers would not need touching. I decided against it: the point is to make Windows dependencies visible, and aliases would hide them again. The sibling DOM test and the XML document and dictionary sources get the same mechanical rename. The dictionary source and the XML document source add only `code_page.h`. Whether they pick up COM some other way, or need it at all, I still need to check.

I will keep `platform/platform.h` included here. The fixture and helpers probably still use portable pieces from it, and dropping it is a separate cleanup. The `using` declarations switch wholesale from `platform::xml` to `winservices::xml`. `toWide` and `toNarrow` stay unqualified as they are now, because they probably come from the XML document header under test. `xmlVersion` likewise stays a global shared with that source.

Edge cases matter mostly in the COM-sensitive test. `CreationFailsWithoutCom` uninitialises COM, attempts creation, reinitialises COM so that `TearDown`'s `coUninitialize` stays balanced, then expects the "Unable to load MSXML Library" output and an event containing "[-2147221008] Error creating DOM instance". The order of these calls must stay exactly as it is; only the namespace changes. The conversion tests rely on `kCodePageAnsi` still naming the same code page, so that the euro sign at 0x80 and the round trip of every byte from 1 to 0xFF keep holding. They also rely on a null input giving `kEUnexpected` while an empty one gives `kSOk` and clears the string.

No new test is needed. The existing suite is the check. If everything compiles against the new headers and every assertion passes unchanged, the move behaved identically: the once-per-process version read, the failure message without COM, the ANSI round trip, and the truncation behaviour of small buffers. The build should also show that no caller still reaches these names through `platform`, which is the separation the task asks for.